The service test that checks account-set ownership builds its scenario around a table called td_unit. The HTTP test being written for the client proxy runs the same kind of unit-table scenario but calls the table t_unit. Having two names for one fixture table makes the two suites harder to read side by side and to keep in step. I want the ownership test to use t_unit too. The test should check exactly what it checks today, including the query that names the table in upper case.

Today AccountSetsBelongToTheirOwnerAndAdmittedOperators creates td_unit in the owner's set "_01" through adminExecute. The owner inserts a row, then reads it back with "select * from TD_UNIT". That upper-case spelling probably exists to show that a table name's case does not matter to the owner's query. A second insert with the same Name must return an error message containing "Duplicate entry". A stranger gets AccessDenied on select, delete and CheckValueIsExistBySql. After the owner adds the stranger to userdatabaseoperator, the stranger can check for rows. Once that row is deleted, the stranger is refused again. Nothing in this behaviour is wrong. The only problem is that the table is named differently from the one the new proxy test creates, which is t_unit, with tb_x and tb_x_d beside it.

The fix is to rename the table inside this one test and change nothing else. Every literal has to move together: the CREATE TABLE, both INSERTs, the select and delete the stranger attempts, the exists check after admission, and the upper-case select. That last one becomes T_UNIT and not lower case, so the case-insensitivity check keeps working. If I missed any one of these, the statement would hit a table that does not exist. That error could be mistaken for the failure a step expects, so all of them must change at once. The column layout stays as it is: ID VARCHAR(15) primary key, Name VARCHAR(40) unique. That matches the proxy test, and the unique Name is what produces the duplicate-entry message.

The assertions stay the same: one row after the first insert, "Duplicate entry" on the second, and AccessDenied before admission and again after revocation. Other tests in this file, or fixture helpers, may also use td_-style names. That still needs a look, but I'd keep this step to the table that is mirrored in the HTTP test.